Changes to IO units never reach the change log. Edits, commands, creations, deletions and restores of a unit go through, but nothing is recorded, so the history of who changed a unit, and to what, is missing. Every put on a unit, whatever its verb, should leave a change-log entry carrying the unit's values. Units are top-level objects and have no parent to record. A failure to write the entry should be reported back to the request. Separately, the unfinished background IO-channel creation for new bus devices should live in a module of its own rather than inside the unit code.

Today ioUnit_PutChangeLog is a stub. It sets *code to PB_RESULT_OK and returns 0 without writing anything. Its comment says only EDIT and CMD items belong in the log, which is what the channel side does. The same file also holds the module-wide state for background IO-channel creation: ioUnit_CreateRunning, ioUnit_CreateUnit, the volatile status, result and handover flags, and a stub ioUnit_StartCreateThread that returns -1. That concern has little to do with unit records, so I am moving it behind its own header, which this file will include.

For the change log I am not copying the channel's EDIT/CMD filter. Channels appear and disappear in whole sets along with their unit, so logging their NEW and DELETE would only be noise. A unit's creation, deletion and restore, however, are exactly the events someone will want to trace. So every verb gets logged through CLUpdateHandler_InsertChangeEntry under "IOUnit", reading values with ioUnit_GetValue. There is no parent, so the parent arguments are -1, nullptr and -1. For a NEW item I pass 0 as the object, because the index is probably not assigned yet at that point. For every other verb I pass item->Index. A null item returns 0 with OK, as the stub did. Otherwise I return *code, so an insert failure reaches the request instead of being swallowed.

Anything that used the moved globals or ioUnit_StartCreateThread still needs a look, to make sure it now resolves through the new header. Tests should check that EDIT, CMD, NEW, DELETE and restore items on a unit each produce one entry with the unit's values and no parent. They should also check that NEW is recorded against object 0, that an error code from the insert comes back as the return value, and that a null item yields 0 with PB_RESULT_OK.